The save path used after a CLI run decides the format from the output name, but it only knows the text export and the native data file. The save button in the main window now writes CSV, NPY and WAV files when the name asks for one. A CLI run given a `.csv`, `.npy` or `.wav` output should produce that format too, not something else. Its points should be what the chart would plot after the run, using the settings' display mode and scaling, so scripted runs and the GUI give the same results.

Today `SaveAsSaveButton` builds the X axis name from `source.XUnitName` and asks `ChooseSaveFormat` for the path. If the answer is `SaveFormat::TextExport` it fills a `TextExportInput`, and otherwise it falls through to the data-file branch. `ChooseSaveFormat` can now also answer `Csv`, `Npy` or `Wav`, and the main window already handles those. Here they would probably land in the data-file branch and write the native format under the wrong name. So I need a branch that catches the three open formats before the text-export check.

The GUI's `writeOpenExport` builds a `PlottedSignal` and clips it to the visible bottom-axis range. A CLI run has no chart and no zoom, so I export every point: the range runs from minus to plus infinity. I put this in a helper in an anonymous namespace. It rebuilds a `RecordData` from the `SaveSource`: mode command, sample buffer and sample period. It then calls `PlotSignal` with `settings.cbShowK`, the unit factor from `XUnitOfName`, and the scaling coefficients.

The scaling comes from `GetScaleParams(ScaleInputsFrom(settings, unit.XUnitName))`. A coefficient text that does not convert throws `ConversionError`, and I return its message as this function's error string rather than let it escape. WAV goes straight through `ToWav`. CSV and NPY go through `BuildExportTable`, using the scale's bottom title and left title. When the left title is empty, the Y name falls back to "Ускорение, м/с/с" in accelerometer mode and "Напряжение, мВ" otherwise. All three are written with `WriteFileAtomically`, so a failed write leaves no half file behind.

Real-time data needs care. Only the first `RealTimeCount` points are meaningful, so I clamp that count at zero and at the length of `RealTimeSignal` before copying. The temperature is copied only when `termoHasPoints` is set and the temperature vector holds at least `count` entries. This keeps a short or absent temperature track from being read past its end.

A test should check several things:
- a `.csv` path writes a CSV whose header carries the scaled axis names;
- the fallback Y name applies when scaling gives no title;
- a real-time source with `RealTimeCount` smaller than the buffer exports only that many points;
- a bad coefficient text returns the conversion message and writes no file;
- `.npy` and `.wav` paths produce those formats, not a data file.

The export subcommand gains a `--format` option through the same builders, which is worth checking alongside.